The show command, the generate command and the program's own start-up each work out the course directory and read the course on their own, and they have already drifted apart: generate never checks the header picture. The tools should read a course exactly as the program does, from one place.

Show currently takes the optional directory argument, or falls back to QCoreApplication::applicationDirPath, makes it absolute and appends a trailing '/'. It then builds a TWorkbookConnection and a TCourseStartupHooks with a Picture hook that calls LoadPicture and a Load hook that calls LoadVocabulary, and passes them to RunCourseStartup with false. Generate repeats this but leaves out the Picture hook, and main has its own CourseDirectory. I don't want to patch three copies. Instead I'll put a CourseDirectory(QString) and a ReadCourse(appDir, config, vocabulary) into CourseStartup next to LoadPicture. Then Show just calls ReadCourse(CourseDirectory(dir), ...), and the WorkbookSource include can go from this file.

The edge cases are the ones the old code handled. An empty argument means the program's directory, a relative path becomes absolute, and a trailing '/' is added unless one is already there. Generate has to start with an empty courseDir. Main keeps only the argument parsing. Tests should check CourseDirectory with empty, relative and already-slashed input. They should also check that Show's output stays unchanged, and that a bad header picture now raises ELernadoError in generate as well.